The test sources have drifted from the project's formatting style: some lambdas are crammed onto a single overlong line, comment alignment is uneven, and indentation is inconsistent. I want them reformatted consistently so they read cleanly and future diffs stay free of formatting noise, with no change in behaviour.

In the FindLevel0 test TriplesSharingAnIndexTakeTheEntryOver, the put lambda packs three statements onto one long line. It inserts the bytes, pushes 0x77, then pushes 0x78 plus the low three bits of the current size. The trailing comments after put(first) and put(second) are also padded out to a far column. Elsewhere in the test code, class access specifiers use a one-space indent, some one-line TEST bodies are needlessly wrapped, and long argument lists are split unevenly. So the problem is purely layout, across several files, and it probably comes from the formatter's column limit and brace rules not being applied everywhere.

I will break the lambda into one statement per line and tighten the comment spacing. The statement order and the expressions must stay exactly as they are, because the offsets recorded in second_again and first_again depend on how many bytes each put call appends. No new test is needed. The existing suite should simply pass unchanged, which confirms that only whitespace moved.